Two small inconsistencies in configuration and session handling need fixing.

First, the change protocol's index style at startup does not match the default configuration. The default drawing setting gives letters (a, b, c), but without a configuration file the protocol counts with numbers. With and without a file that holds the defaults, the protocol should count the same way, by letters.

Second, the session file records an empty line for every free place in the recent-files list, so gaps survive a save and reload. The file should hold only the names the list contains, in their order. Reading it back should give them without gaps.

Today ChangeIndexStyle starts at 1, meaning numbers, and InitChangeHistory resets it to 1 as well. ApplyIndexStyle maps View3DSetting to the protocol style: setting 1 gives numbers (1), anything else gives letters (2). The configuration's default for that setting is 0, meaning letters a, b, c. So a run without a config file counts 1, 2, 3, while a run that reads a file holding the defaults counts a, b, c. I will pull the mapping into one helper, together with a named default setting of 0. The initial value, InitChangeHistory and ApplyIndexStyle then all derive the style the same way. I prefer this to hard-coding 2 in two places, because the tie to the configured default stays visible. The test records the starting style and checks that the third index reads "c". It then writes and reads a config file holding the defaults and checks that the style is unchanged and still gives "c".

WriteSessionFile writes a header line and then one line per RecentFiles slot. An empty slot, or a name with a line break, becomes an empty line. Reading back then keeps the gaps in their places. I will write only the non-empty names without line breaks. A missing trailing line already reads back as an empty place, so the reader probably needs no change, though I should still check that. The names compact toward the front.

The existing expectations in my tests have to follow. In the four-recent-files test, the list has a gap at slot 3, and after the reload d.bq4 sits at 3 and slot 4 is empty. I also check that exactly three lines follow the header and that none of them is a bare "\r". I close the stream before reloading. In the line-break test, the name with the break is skipped, so d.bq4 moves to slot 2 and slots 3 and 4 are empty.